Several places in the app open whatever path the user picks or drops: firmware images, IR wav files, patch files, NAM models and settings. If that path is a FIFO or a link to a device like /dev/zero, the app can block forever or read without end and exhaust memory. Every one of these readers should refuse anything that is not a regular file, links to regular files included, and must not open a FIFO even once.

The readers seem to check at most that a path exists before opening it, and probably the same for the settings file. Blocking on a FIFO or reading /dev/zero until memory runs out is the risk. Checking in each reader would scatter the rule, so I want a single platform predicate, platform::isRegularFile, that follows symlinks and says whether the target is a plain file. It should stat the path rather than open it, because opening a FIFO for reading already blocks. The firmware, IR, patch-import and NAM paths then consult it, and the NAM path reports "nam file is not a regular file" before aborting.

The platform test should pin down every case in one table. A plain file and a link to one are regular. A folder, a missing path, a FIFO, a link to /dev/zero, /dev/null and a default juce::File() are not. Using a watched FIFO, the test also asserts that the FIFO was never opened. The tests for the individual features repeat the FIFO and /dev/zero cases. The NAM test adds a cap on address space so that a read that never ends fails on memory instead of taking the whole machine.